testResetRestarts only shows that a handle still answers status and firmware queries after ResetDevice. It never checks that the port stays held against another process across a reset and a print job, or that the port is free as soon as ClosePort returns. Both checks are wanted, so that a library which drops the lock on reset, or keeps it after close, gets caught.

Today the test resets the printer, waits RESET_SETTLE_MS, and then checks three things: the status is PRINTER_READY, a firmware query goes out, and a reply comes back. After that it calls ClosePort and returns true. It does not exercise the exclusive hold at all. A reset could drop the port lock and the test would still pass. A library that leaves the port locked after close would also pass. I want the session to print a line after the reset and then run holdprobe's child role through expectProbeRefused, which must be refused with 183. That shows the hold survives both the reset and the print job.

After ClosePort I also want the reverse check. holdprobe must be let in straight away, and that should be the test's result. expectProbeRefused closes the port itself when it fails, but the new let-in helper runs with no handle. So I am splitting the probe launch into a shared helper that gives the exit status, or -1 when holdprobe cannot be started. That way a missing or crashed holdprobe counts as a failure in both directions, not as a pass.

The header needs a declaration for the let-in check. The helpers' source file also needs a new Wanted entry for the line printed when the port is wrongly still refused.